Taking cards off the virtual bus while transfers keep arriving can wait far too long, or never finish. A busy window's in-flight count rarely drops to zero, even when every new transfer already finds no card. `clear()` should return promptly, waiting only for transfers that may still be using the old cards.

Today each install position has a `Window` with the `registered` card pointer and a `users` count. `transfer()` bumps `users` before it loads the card and drops it on the way out. `clear()` nulls every `registered`, then spins with `yield` until each `users` reads 0. The trouble is that a transfer that arrives after the pointer is nulled still counts itself in. Under a steady stream of transfers the count for that window can stay above zero, so the wait has no bound, even though none of those late arrivals can touch a card. All callers also contend on one shared counter per window.

I want to replace the counter with a per-transfer mark. `transfer()` holds a `TransferMark` on `&registered_[position]` for its whole run and loads the card with acquire. `clear()` calls `TransferMark::waitUntilOut` over the whole `registered_` range. The intent is that this waits only for transfers already inside before the pointers were cleared. That makes `Window` unnecessary: a plain `std::array<std::atomic<VirtualCard*>, kMaxCards>` is enough, `publish()` stores into it, and the `<thread>` include goes. How exactly `waitUntilOut` stays bounded while new marks keep appearing still needs a careful look.

The test should pin this down. It runs many rounds and re-registers the card after every install, so each `clear()` takes off a card that is in use. It must always return, and transfers must only ever see OK or not-found. A final clear and install before stopping the transfer thread leaves the bus in a clean state.